In the trial window, opening the Edit menu by a click or Alt+E and then pressing Escape leaves the keyboard with the menu bar. The next key typed goes nowhere instead of into the text, and the Edit items seem to follow the menu bar's focus rather than the text. GNOME and KDE applications hand the keyboard back to the text on Escape, and this should too. After Ctrl+C, Cut, Copy, Paste, Clear and Select All should all stay enabled. Typing should also stop reading the clipboard on every keystroke, since each read is a round trip to the X server. Paste must still reflect what is on the clipboard.

Qt's QMenuBar handles Escape in two stages. Escape inside an open menu closes the popup, but the bar keeps keyboard focus so the user can walk the menus with the arrow keys. A second Escape ends that walk. Users expect one Escape to put them back in the text. Because the Edit items are enabled according to the command focus, a bar that holds focus probably leaves Cut, Copy and Clear judging the wrong widget. Opening the menu a second time would then show a different set of enabled items than the first time.

In the menu-enabling code I'll install a filter on the menu bar, KeyboardBackOnEscape, that watches for a key press matching QKeySequence::Cancel. It can't act at once, because the popup has to close and pass the keyboard to the bar first. So it queues a call on the bar. That call checks that the bar has focus and that no popup is still open, sends the bar its own Escape so the walk ends cleanly, and puts focus back on the widget that MenuBar::CommandFocus reports. A QPointer guards that widget in case it goes away meanwhile. I prefer this to forcing focus back in aboutToHide. That hook also fires when the user moves from menu to menu with Left and Right, and resetting focus there would break keyboard navigation of the bar.

On the clipboard side, Paste's enabled state probably comes from reading the clipboard whenever the selection or focus changes, and that happens on every typed character. The reading should move to two moments: when the clipboard reports a change, and when a menu is about to open. Paste then stays accurate without costing a round trip per key. Ctrl+C changes the clipboard, and the Edit items computed afterwards have to keep Cut, Copy and Paste enabled, not drop any of them.

The tests need to drive the menu the way a user does. OpenEditMenu clicks the Edit title at its action geometry, or sends Alt+E to the focus widget, and waits until the menu is visible. The Escape test runs with both openings, as data rows, and twice in a row. Each time it checks that the enabled items match the expected list before and after Escape and that focus returns to the text; after both rounds it checks that a final X lands in the text as "x" once Ctrl+A has selected everything. The offscreen platform leaves the closed popup as the active window, which a real window manager would not. So the test reactivates the window and waits for that before comparing the focus widget.

For the clipboard, I'll add a QMimeData subclass that counts calls to retrieveData and set it as the clipboard's data. Setting it must enable Paste and cause at least one read. Typing "typed" and extending the selection with Shift+Left must leave the count unchanged. Opening the Edit menu must raise it and show Paste enabled. Clearing the clipboard must disable Paste again. A separate test selects all, copies with Ctrl+C, checks that the clipboard text equals the text's value, and then checks the full enabled list in the open menu.

Each test closes its menu with Escape and then calls CloseOtherWindows, so later tests start clean. The file needs QMimeData included for the counting class.